The error types live in the platform layer, and the GIF writer can save straight to a file. This ties the image encoder to platform file handling. The error types should sit in a core layer that encoding code can include without pulling in platform code. GIF encoding should produce bytes and leave writing them to disk to the callers. Each layer's tests should then cover only what that layer still owns.

Right now this platform test file includes the platform errors header, along with the ASCII case-folding and INI headers. Besides the text-file and sprite tests, it also checks ParseIniSection, ReadIniSection and EqualsIgnoreCase/CompareIgnoreCase. On the GIF side, SaveGifFileTest makes a temp directory from the process id. It checks that SaveGifFile replaces an older, longer file, and that a failed save leaves no stray file behind. One failure is a palette index past the map. The other is a missing directory, which reports "Cannot create file " plus the path.

I am moving the error header into a core location. That way the encoder and the platform code can share the error types without the encoder depending on platform. With saving gone from the GIF module, the SaveGifFile tests go too. The useful part that remains is that an index past the colour map throws GifError. I will check that through EncodeGif with a one-thread WorkerPool, which needs no filesystem. I considered keeping a thin file-saving wrapper inside the GIF module, but that keeps the platform dependency I am trying to remove. The atomic-replace and cleanup checks probably belong wherever the file writing now lives, and that still needs a look.

Both test files switch their include to the new errors path. The INI and case-folding tests leave this file, and their headers go with them. I need to confirm where that code ends up and make sure its tests move with it rather than vanish. The gif test also drops its unistd and filesystem includes, since it no longer touches the disk.